The main dialog has no way to ask for rockfall intensity results. A run can already describe them: block volume, rock density and a set of energy classes. But the dialog offers no fields for them, so users can't turn intensity output on from the window.

I want an intensity section under the existing settings that the user can switch on or off. It should hold block volume, rock density and energy classes. Its title, labels, ranges and tooltips should come from the same settings table as every other option, and its values should be remembered between sessions like the rest. Block volume and rock density must be able to show that no value has been given.

This file ties the settings table to the dialog widgets. `widgetsOf` maps a setting name to a field and an optional label. Unknown names give an empty pair. `applyRow` sets decimals and range on a `QDoubleSpinBox` and fills combo boxes for whole-number and choice rows. `applySettingsTable` sets label text and tooltips, or writes a checkbox's own text when there is no label. `fieldValue` and `restoreFieldValue` handle spin boxes, checkboxes and combo boxes only.

The form now builds an intensity panel. Its comment says the panel's title, labels, ranges and tooltips come from `applySettingsTable`. Until this file knows the names "intensity", "blockVolume", "rockDensity" and "energyClasses", those widgets stay unlabeled and unconfigured. Their values would also never be read or stored.

Two of the new widgets are types this code has never handled. The switch is a checkable `QGroupBox`. Whether it is checked is the intensity setting itself, so it maps to a field with no label, and its title comes from `row.label`. A `QGroupBox` is not a `QCheckBox`, so it needs its own branches in labelling, reading and restoring. It stores a bool through `isChecked`/`setChecked`.

Energy classes is free text in a `QLineEdit`, so it reads and restores as a string. Its validation likely sits elsewhere: the command line now checks `textProblem` on the raw text. I still need to look at whether the dialog validates this text before a run.

For block volume and rock density, I'd rather not add separate "given" checkboxes. I'll let the spin box's lowest value, 0, mean "not given" and show `row.notGivenText` as its special value text. This only happens when the row defines that text, so other spin boxes keep exactly the range `setRange` gives them. Calling `setMinimum(0.0)` after `setRange` overrides any positive table minimum. That is deliberate, because the special text only shows at the minimum.

One result is that a stored 0 restores as "not given". Another is that the table's own minimum is no longer enforced in the widget, so whatever builds the run request must treat 0 as absent and not as a real value. Changing the group's checked state is expected to enable or disable its child widgets, but that behaviour belongs to Qt.

Outside this file, the form header and setup need the new members and panel. Output naming needs the intensity grids and their projection files. The command-line reader needs text checks, and the settings table itself probably needs the rows.

Tests should pin down these points:
- `widgetsOf` returns the right widgets for all four names.
- After `applySettingsTable`, the group title equals the row label.
- A spin box with `notGivenText` has minimum 0 and shows that text, while one without keeps its table range.
- `fieldValue`/`restoreFieldValue` round-trip the group's checked state and the line edit's text.
- The group starts unchecked.